Every document written today creates a cross-reference spill file beside it when writing starts, even a small document whose xref lines fit easily in memory. A folder where that file cannot be created then stops even tiny documents. Please create the spill file only once the lines actually outgrow memory.

Today the XrefTable constructor builds m_spill from the folder at once. Construction therefore throws PdfError if the file cannot be created, and PdfObjectWriter's comment promises that failure up front. Lines collect in m_block. Only two things write the file: flushBlock, when the block fills, and record, for an object number below m_blockFirst. A document that never leaves its first block never needs the file. So I keep the folder in a new m_folder, build m_spill unopened, and route both writes through one helper, spillAt. That helper opens the file on first use if it is not open yet, then writes at spillOffset, calling fail() on either error. That makes record throw PdfWriteError for a failed creation as well. I have to check that SpillFile can be default-built and offers isOpen and open(folder).

appendEntries also reads the spilled lines. When nothing has been spilled, that read must not touch an unopened file. I need to confirm the spilled count is zero in that case, or that SpillFile's read copes. The header comments change, and so does PdfObjectWriter's. Tests should cover three cases: a small document in an unwritable folder succeeds and leaves no spill file; a document larger than one block still gets correct offsets, including late-written low numbers; and a failed open surfaces as PdfWriteError.